The random glyph-operations property test picks its selections with no upper bound. A "range" or "every Nth glyph" shape on a large font can select thousands of glyphs for one step, and the mode and count multiply that. Each step then takes a long time and touches almost the whole font, so a failure points at no particular glyph and is hard to reduce. I want the random test harness to accept an optional cap on how many glyphs one operation may select, with the default being no cap. The undo/redo property test should use a moderate cap.

Today RandomSelection builds a std::set of glyph numbers from one of several shapes and returns all of them. The more spread-out shapes, such as stepping through the whole font every N glyphs, can select a large fraction of a big font. RandomOp calls it once for the selection and, for a Paste, possibly a second time for the copied set. The run loop then feeds that into the operations and the unbatched comparison. Nothing bounds the size. That is the need. It matters more now because component updates can stay inside the batch instead of flushing, and I want many small, varied steps rather than a few that sweep the font.

I'll add a maxSelected parameter to RandomSelection and RandomOp and take it from GlyphOpsRunOptions, where 0 keeps today's unlimited behaviour. I could cap it by drawing fewer glyphs in each shape, or by truncating to the first maxSelected. But changing the shapes alters the RNG stream and the character of each shape. Truncating keeps only the low end of a spread-out selection. So I'll thin the sorted selection evenly after it is built: keep element k·size/maxSelected for k from 0 up to maxSelected − 1. Because size is greater than maxSelected, those indices are strictly increasing and below size. The result stays sorted and unique, and it still spans the same range. No extra rng() calls happen, so runs with the default of 0 produce the same operations as before for a given seed.

The Paste branch must pass the cap to both of its selections. When it reuses op.selection, that is already capped. The trail string reports the capped size, which is what actually ran. The undo/redo property test should set maxSelected to 80. The test then checks what it checked before: undoing everything restores the font, and redoing everything gives the same result, now at a bounded cost per step.